Reading a SAN move currently generates the mover's whole move list for every move parsed, even though only entries of the named piece type that can reach the destination square can match. This is wasted work when reading large game files. Parsing should do less generation and still resolve exactly the same move, including overflow messages and the 128-entry list limit.

Right now parse_move calls gen_moves(side) and then scans move_list.entries until fits accepts one. Any entry that fits comes from a piece of value k.piece on a square that can reach k.to. So every entry after the last such piece is useless to the search. I can get the candidate squares from squares_reaching(side, k.piece, k.to), take the highest set bit with countl_zero, and call gen_moves_prefix(side, 0, last). When no square qualifies, last is -1. Because the prefix is always the first move_list.count entries of gen_moves' list, found and count mean what they meant before.

The catch is the list limit. A cut list must match the real one, overflow message included. gen_moves_prefix builds the whole list whenever the bound could pass 128, so I don't handle that here. Tests should compare parse results with the full-list path for positions near and over 128 entries, for en-passant, and for moves with no match.